The flight chart in the report marks script events only as short blue ticks at the foot of each panel. A failed expectation looks just like any other event, so a reader has to search the expectations table to find when something went wrong. Checks that hold over a stretch of time leave no trace on the chart at all. Failures should stand out on the chart at the moment they happen. Each checked interval should be visible as a strip coloured by its verdict, so the chart alone shows where a run went wrong and what was checked.

Today `Panel` draws each `PlotMark` inside the panel's time range as a short blue path. It rises 8 units from the bottom edge and carries the label as a `<title>` tooltip. `PlotSvg` passes the same marks to both panels, the motion panel (altitude, airspeed, vertical speed) and the level panel (main level, nozzle, gear). Nothing in a mark tells a failure apart from an ordinary event, and there is no way to draw a span of time at all.

The header already gives `PlotMark` a `failure` flag and defines a `PlotBand` with `t0`, `t1`, a label and `passed`. It also adds a defaulted `bands` argument to `PlotSvg`. So this file has to honour both. A failure mark becomes a dashed red line, `#b3261e`, across the full height of the panel, from `top` to `top + kPanel`, so it reads as a cut through the curves rather than a tick. I give it `class="failure"` so the page's script or style can find it. Ordinary marks keep their current tick. Both are still drawn before the curves, so the series stay on top.

Bands go only on the upper panel, as the header comment says: a strip along the top. The lower panel gets an empty list. I could have drawn bands as tall translucent rectangles over the panel. Overlapping checks would then blend into mud and hide the curves. Thin 5-unit strips, stacked in rows by index, keep them apart. I use `i % 8` at a 7-unit pitch, so up to eight bands sit on separate rows before they wrap and overlap. That is acceptable for a strip that is only a hint; the tooltip gives the detail. Colour is green `#2e9d4f` for passed and red `#d93025` for failed, at 0.7 opacity, with `class="band passed"` or `"band failed"`.

There are edge cases. A band may reach outside the plotted range, so I clip it to `[t0, t1]` and skip it when the clipped end falls before the clipped start. An instant check, where the two times are equal, would have zero width. I give it at least 2 units so it stays visible and hoverable. Marks outside the range are still skipped as before. Labels go through `XmlEscape`, as mark labels already do.

`Panel` needs the extra parameter, and both calls in `PlotSvg` must pass something. Because `PlotSvg` defaults `bands` to empty, existing callers keep working. Whoever builds the report still has to fill in `failure` and build bands from the expectations. That code sits elsewhere and needs a look, and the verdicts and times it uses have to match the expectations table.

A test should render a chart with one ordinary mark, one failure mark, one passing band and one failing band, one of them partly outside the data's time range. It should check these points:
- exactly one `class="failure"` path appears per panel, spanning the panel height;
- the ordinary mark still draws as the short blue tick;
- the bands appear only in the upper panel, clipped, with the right class and fill;
- a zero-length band has width 2;
- label text is escaped.